When a transfer run (the import of journal entries from the invoicing program into the FK ledger) finishes, nothing lasting is left of what happened. The operator sees a series of message boxes and then "KONIEC". There is no record of which journal documents were written for which days, with what turnovers, which kinds or cash registers were skipped and why, or which accounts had a wrong structure. I want each run to leave a readable report in the station directory, with one file per run named by date and time. The operator should be told if the report cannot be saved.

Today transferRun asks for the period, runs the steps, closes the QPC box, beeps, and shows the closing QKE with the _BLAD warning. The only trace is whatever the operator read off the screen. The facts worth keeping come from deep in the run: the posting engine's endDay knows each day's document, stopTransfer knows why a generator gave up, the pre-checks and cash loop know why a kind was skipped, and updateSide knows about bad accounts. Passing a report object through all those signatures would touch a lot of code. So I collect through a current-report pointer that RunReportScope installs for the duration of the run and that the deep code checks for null. Code running outside a run then simply doesn't report.

In transferRun I fill a RunReport with the label and the period's from/to right after askPeriod succeeds, so a cancelled period writes nothing. The scope lives until the function returns. After the work is done and before the final QKE, I write the file. The location reuses the station directory logic that already decides where rollback journals go. That logic becomes stationDirectory, with rollbackJournalPath delegating to it, so reports and journals sit together. The name is RAPORT_YYYY-MM-DD_HHMMSS.TXT, built from console::localNow. Because it is per-second, runs never overwrite each other except within the same second, and trunc handles that case. I write in binary so the report text goes out byte for byte. Success is judged by the stream state after flush. A failure is its own QKE, shown ahead of the closing one, and does not abort the run.

The demo end-to-end test should pin the name under the fixed test clock, the header with label and period, one line per journal document matching the stored journal's date, number, posting count and formatted turnovers, and no "NIE" or wrong-structure section on a clean run.